Controls such as edit boxes can only be created on a Form, because they take a Form pointer and ask it for its window. I want controls to be placeable on other container surfaces as well, so the controls code no longer depends on the form class.

Right now UIControl stores a Form* as its owner. Its constructor reads form->Window() to get the parent for CreateWindowExW, so the control source has to include the form header. EditBox passes the same Form* through. That couples every control to Form when all a control needs from its owner is a parent HWND plus a place to register and unregister itself. Form already has AddControl, and RemoveControl is what a control calls when it is deleted before its form. I am pulling those three needs into a small ControlHost interface. Form will inherit it alongside DrawingSurface, implement ControlParent() by returning Window(), and mark AddControl and RemoveControl as overrides. I prefer this to templating the controls on the owner type or making Form the base of every container, because the interface is all that is required and it keeps form.h out of the controls.

UIControl's owner pointer, its Owner() accessor, its constructor, and every derived control constructor such as EditBox change from Form* to ControlHost*. A null host still gives a null parent window. Any caller that uses Owner() as a Form, for example to end a modal loop, probably needs a look, because it may need a cast or a new way in. Tests should confirm two things: a control created on a Form still gets the form's window as its parent and appears in the form's controls, and deleting a control early still removes it from the form.